The index key encoder keeps its own private copies of the on-disk byte values: the start, null and Boolean bytes for ascending and descending order, the end-of-text and end-of-key markers, the trailer that begins the ignored characters, and the position arithmetic that goes with them. The header and table definition writers do the same with their own magic values. These values describe the Jet file format, and they belong with the other format constants, where readers and writers can share them. The encoder should take them from that shared format description. The keys it produces must stay byte-for-byte the same.

Right now the index key encoder defines its layout bytes in its anonymous namespace. These are kStartAscending and kStartDescending, kNullAscending and kNullDescending, the two Boolean bytes, kEndOfText, kEndOfKey, the three-byte kIgnoredTrailerStart, and the position constants kPositionBase, kPositionStep, kPositionFlag and kIgnoredMidfix. appendTextKey writes the inline codes and then the end-of-text byte. After that come the accent weights with the trailing "no accent" entries dropped. If any characters were ignored, it adds the trailer and the ignored entries, each one a flagged position plus the midfix and the character's ignored code. appendColumnKey writes either one Boolean byte, which is inverted for descending order, or a null byte, or a start byte followed by the value.

The trouble is not in what the code does. It is in where the knowledge sits. These bytes are facts about the file format, and any code that reads or checks index keys needs the same values. The header writer and the table definition writer have the same problem with kAfterVersion, kEngine, kDefinitionMagic, kRealIndexMagic and the rest. So this is one cleanup done across the writers. The format namespace already holds format::header and format::tdef, and the natural home for the key constants is a format::index_key namespace next to them. I'll alias it as ik, the way the other writers use h, td and um.

I could keep the constants local and only document them. That leaves the duplication in place the first time a reader needs them. I could also put them in a shared header under the jet namespace. But the format headers are where every other layout constant lives, so I'll follow that.

One detail changes. kIgnoredTrailerStart is a C array today, and the code uses std::begin and std::end on it. Once it moves, it will probably be a std::array like kJetFormatName and the other format arrays, so the calls become .begin() and .end(). The arithmetic must not change. kPositionBase plus kPositionStep times the number of accents so far, ORed with kPositionFlag, then split into its high byte and low byte. The types must stay the same too: the position constants are unsigned, and kPositionFlag is a uint16_t that gets promoted. The Boolean rule stays as it is: a missing value counts as False, and descending order is the bitwise complement. The error text in UnencodableKey does not change. The format header needs the new namespace with the same values, and I have to check that nothing else in the project still refers to the old local names.

Existing tests of key encoding should pass without any edits. They should pin down several cases: exact bytes for ascending and descending null and start markers, True and False in both directions, and a text key with accents where the trailing no-accent weights are trimmed. They should also cover a text key with an ignored character, to confirm that the trailer, the flagged position bytes and the midfix come out in the same order. If those tests don't exist yet, I'll add them before the move so they guard it.